The Printer Setup dialog reuses Qt's print dialog, so its confirm button reads "Print" even though the dialog only picks a printer, paper and orientation and prints nothing. The button should read "OK" so users aren't misled into thinking a job starts.

TPrinterSetupDialog::Execute builds a QPrintDialog, titles it "Printer Setup" and restricts options to PrintToFile and PrintShowPageSize. On accept it only calls system->SetChosen(), and nothing is printed. The accept button, though, keeps the print dialog's default label, which is probably "Print". QPrintDialog has no public API for renaming that button. So I'll look up its QDialogButtonBox children with findChildren, ask each for its QDialogButtonBox::Ok button, and set that button's text to "OK" before exec(). Subclassing or writing a custom setup dialog would be far more work just to change a label.

Some edge cases. On platforms that use a native print dialog there may be no QDialogButtonBox at all, and the loop then does nothing. A box without an Ok button is skipped by the null check. I need to add the QDialogButtonBox and QPushButton includes. A test should open the dialog and check that the Ok button text is "OK", and that accepting still returns true and calls SetChosen.